The database upgrade and the Paradox import currently show their own message boxes. They call ShowError, ShowInfo, AskConfirm, ShowWarning and the code-page chooser directly, and every step needs a parent widget passed down to it. Because of this the maintenance logic is tied to the Qt GUI. It cannot run or be tested without real dialogs appearing, and any caller without a window has no way to use it. The upgrade and import should tell the user things and ask questions through something the caller supplies. The maintenance window's behaviour should stay the same: the same texts, the same confirmation caption, and the same question about the code page.

Today UpgradeDatabase takes a QWidget* owner and passes it down to createMissingTables, memoToText and stopped. None of them use the widget except as the parent of a message box. stopped appends stoppedText to the reason and calls ShowError. memoToText counts the entries longer than TParadoxChange::MemoToTextLength and asks AskConfirm with the caption "Megerősítés". On refusal it calls ShowInfo, saying the field was left unchanged, and returns false. The import side works the same way. TableImporter keeps an m_owner and uses it for ShowError, ShowWarning and AskCodePage. So the only thing holding maintenance to widgets is those few message calls.

What I need is to pass in the ability to talk to the user instead of a widget. UserTalk comes in through a new maintenance/usertalk.h that the import header already includes. It is a small value in the Maintenance namespace holding callables for error, warning, info, confirm, confirmDefaultNo and codePage, plus member helpers such as tellError, tellInfo, tellWarning, ask and askCodePage. Functions take it as const UserTalk&. I prefer this to an abstract interface class because the GUI side can fill it with lambdas in one place, and a test can set only the pieces it expects to be called. I also prefer it to a single "message(kind, text)" callback, because the code-page question returns an int and the confirmations return a bool, and those shapes are better kept distinct.

The confirmation caption moves out of memoToText. The talk object owns it now, and the GUI adapter supplies "Megerősítés" for confirm and confirmDefaultNo. That keeps the visible dialog the same. It also means the upgrade code no longer says anything about how a question is presented. The adapter is BoxTalk(QWidget*) in the maintenance window's file. That file now includes codepagechoice.h, which the import file drops, because AskCodePage is now reached only through the adapter. Button3Click builds a BoxTalk(this) for each call. Since the talk is taken by const reference and each call's temporary lives until that call returns, this is fine. TableImporter, though, stores a reference m_talk, so it must not outlive the talk it was given. The importer is created inside ImportParadoxFolder, so that probably holds, but I want to check whether ImportParadoxCatalogue or OfferMissingParadoxTables construct it in any other way.

Both files stop including common/messages.h. The upgrade file must now see UserTalk somehow, either directly or through its own header, and I need to check that its header swaps the QWidget forward declaration for the usertalk include the same way the import header does. Any other caller of UpgradeDatabase, ImportParadoxFolder, ImportParadoxCatalogue or OfferMissingParadoxTables that still passes a widget will stop compiling, which makes them easy to find.

Edge cases: a UserTalk with an empty callable. The helpers should probably treat a missing confirm as "no" and a missing codePage as 0. The importer already reads 0 as "no page chosen" and fails the table, so a headless caller degrades without crashing. Behaviour otherwise stays identical. memoToText still stops before ChangeFieldType when the user declines, and stopped still returns false after reporting.

Tests can now drive the upgrade without a display. With a konyv whose tartalom memo holds text longer than MemoToTextLength, a confirm that returns false should make UpgradeDatabase return false and leave the field type alone. The info text should name the field and end with stoppedText. A confirm that returns true should convert the field. When a DbError is thrown, tellError should receive the message followed by stoppedText, and the function should return false. On the import side, a codePage answer should be asked only once per header value, because m_chosenPages caches it.